When the folder-access pane asks for access to a user folder that does not exist yet, such as Documents, the grant panel opens in the program's current folder, which is unrelated. It should open at the folder's parent, so the user sees where the folder belongs.

Right now, addGrandAccessRight sets request.strStartFolder to strDirPath whenever a path is given. If that directory has not been created yet, the panel cannot show it and probably falls back to the process's current directory. The user then lands somewhere unrelated to the folder named in strMessage. strOnlyAllowPath should still restrict the grant to the exact folder, and the empty-path case should still start at m_sUserFolders.strHome.

I plan to check QFileInfo(strDirPath).isDir(). If the folder exists, I use it as the start folder. If not, I use absolutePath(), which is its parent. I could create the folder first, but asking for access should not make folders as a side effect. If the parent is also missing, the panel may fall back again, but for the user folders the parent is home. The pane test for the Documents button currently expects strStartFolder to equal documents. It should now expect home, because documents is not made in the fixture, while strOnlyAllowPath stays the documents path. QFileInfo needs an include.